SetDeviceEnabled can take up to twice CommandTimeOut. When a switch fails, the scanner is switched back to what DeviceEnabled reads, and that second exchange gets a full time-out of its own. Another caller's command can also reach the scanner between the switch and the switch back. The whole call, switch back included, should fit within one CommandTimeOut and hold the scanner for that whole time. The switch back should still be sent once the time is spent. A negative time-out should be refused before anything is sent.

Today SetDeviceEnabled calls SwitchDevice, which goes through SendCmdToDevice with m_llCommandTimeOut. If that fails, it calls SwitchDevice again with m_nDeviceEnabled, and that call gets the full time-out a second time. So a scanner that does not answer costs two time-outs. Each SendCmdToDevice also takes and releases the exchange lock on its own, so another thread's request can slip in between the two switches. ReleaseDevice calls SwitchDevice(1) unconditionally.

I want one deadline that both exchanges share. I'll give it a small type holding a start tick and a limit, built once per call, with a negative time-out clamped to nothing left. The callers already refuse a negative time-out with 112 before sending, and ReleaseDevice skips its switch in that case. SetDeviceEnabled holds the exchange lock across both switches. The lock is reentrant, so SwitchDevice can take it again. That retake must succeed even after the budget is spent, so TakeExchange first tries the lock without waiting, which needs a non-waiting try_lock on the lock class. SwitchDevice then cannot go through SendCmdToDevice, which takes the lock by itself and starts its own clock. I'll split the single command-and-reply step out so it runs on the held lock. With no time left it still sends the command and looks for a reply once, so the switch back always goes out. I'll also skip the switch back when DeviceEnabled already reads the wanted value, since there is nothing to restore then.

A test should check three things. With a silent scanner the call returns 112 within about one CommandTimeOut, not two. No other command lands between the switch and the switch back. A negative time-out sends nothing.